Every data-convert options class hand-writes the same four routines: save to INI, load from INI, compare with another model, and copy from another model. These drift apart, are easy to get wrong when a field is added, and repeat quirks like legacy key fallbacks. Each model should describe its persisted fields once and get all four behaviours from that one description.

Today each subclass of TDataConvertModel, such as TExcelExportOptions, TLobConvertOptions, TSourceQueryOptions, TSourceSchemaOptions and TDestFileOptions, writes its own SaveToIni, LoadFromIni, SameAs and Assign. SameAs uses a dynamic_cast, and Assign copies members one by one. Adding a field means touching four places. I want the base class to ask a virtual Fields() for a per-class field table and run save, load, compare and assign generically. The base default is an empty table, so a model without fields still works. The specific quirks go into the table rather than into shared code: the "-1"/"0" flag text for ReplaceExistFile, the "Schema" and "DataFile" fallback keys, the Sql line-break encoding with its trimmed compare, and the Encoding fallback. Subclasses that must do more, like TSourceSchemaOptions calling RefreshTableList, override LoadFromIni and call the base version.

Comparing is now stricter. SameAs requires the same typeid, not just a successful cast. AssignFields throws an Exception, "Cast Error: X to Y", when the types differ, instead of quietly copying. Tests should cover save/load round trips per model, files that only have the legacy keys, the "-1"/"0" and "true" flag texts, that SameAs is false across different types, and that a mismatched assign throws.